The GLSL translator does not yet emit declarations for UAVs (typed images and raw or structured buffers), atomic counters, samplers or shader resources. Translated shaders that use them cannot compile. Each backend needs correct declarations: Vulkan with separate samplers and textures in descriptor sets, GL and GLES with combined samplers plus per-texture uniforms, and NVN as the remaining case.

Translate() currently writes the prolog and epilogs, then the Initialise() body, with no pass for views, counters, samplers or textures. I plan to add AddUAVDeclarations and AddAtomicCounterDeclarations, which run for every backend. After them I branch. Vulkan gets AddVulkanSamplers. Any backend that is neither Vulkan nor NVN gets AddGLSamplers, and when mGLReflection is present, one "uint" translator uniform per texture uniform through AddTvnUniform. I keep type-name construction in GetSamplerTypeString and GetResourceTypeString, with a free ResourceDimensionToGLSLTypeSuffix that takes the device so capability checks can limit which suffixes exist. An unknown dimension yields an empty suffix.

The tests should pin several things. A format layout such as r32ui should appear only on views that are read, and unread ones get writeonly. Raw views become std430 buffers, marked isBuffer in the GL reflection. Without storage-buffer support the job fails with a "GL FEATURE UNAVAILABLE" comment. Vulkan samplers, shadow samplers and textures need the expected set and binding numbers, and the resulting text must pass validation.